The program only knows the municipalities' (VKA) tariff tables, so the Federation's (Bund) tables cannot be offered next to them. The table list needs to say which side a table belongs to and from which month it is paid. Old five-field lines must keep working. The Tabelle menu should show the Federation's tables under their own heading. The tables after 2006 should total their cents rather than whole euros. The start group field should accept, confirm and step groups the same way wherever it is used, including for lettered groups like 9a.

Today a Tariftabelle carries its key, caption, group labels, rise rule, source CSV and the first record of its block. Nothing marks which employer side it serves or when it comes into force. tabellenlisteLesen rejects any line that does not have exactly five fields, so there is no room to describe a Federation table. The 2006 table and the later ones are also treated alike in how they show and total money. The later tables hold cents that should be summed, while 2006 has always worked in whole euros.

I will give the table a side (vka or bund, defaulting to vka) and a month in force kept as text such as "2026-05". I will also add an inCent flag that is false for 2006. The built-in tabelle2006 gets "2005-10" as its month in force. The list format grows to seven fields. A five-field line still reads as a VKA table whose month is unknown, so existing lists stay valid. A seventh field is checked by a small istMonat: four digits, a dash, two digits, and a month from 01 to 12. An unknown side yields a reason naming the side, and a bad month yields a reason naming JJJJ-MM. The rule that the n-th table is the block of area 12 + n stays as it is.

The menu needs a shorter caption than the window title. I will add menuetitel, which returns what follows "Stand " in the caption, or the whole caption when that word is missing. That gives "MÄRZ 2024" for a Bund table. The menu itself probably needs "VKA" and "Bund" headings with the Federation's items after the VKA's. That belongs to the window code and still needs a look.

Start group handling is spread around the window code today. I want it on the table so every caller behaves the same. naechsteGruppe and vorigeGruppe clamp to the range from kleinsteStartgruppe to gruppenzahl(). startgruppenzeichen admits digits and any letter, in either case, that ends some group label. startgruppeBestaetigt turns a lettered entry into its label, so "9" becomes "9a". For a number table it only replaces a number outside the start groups and otherwise reports that the text stays. startgruppeGeschritten steps by label for lettered tables. For number tables it computes in double and clamps before converting, so a long unconfirmed number cannot overflow.

Tests should pin down the following. The built list has inCent set for 2026-05 but not for the standard table, and its month in force is "2026-05". The table "bund-2024-03" is on the Bund side with satzbasis 280 and the menu title "MÄRZ 2024". Lines with side "land" or month "2026-13" are rejected with those reason words. The menu test has to expect the duplicated month names and the two headings. It should also expect the checked item's new position. The settings-record builder appears to take the group count now, so its callers need checking too.